The limits that the shipped Z5 range files give for the subtraction DAC factors are not read. SubtrDacFactor still reports "no limit" even where the file states one. Every mode's three factors should carry the limits the file gives, so that checks against them work.

The range-file test currently uses SubtrDacFactor[1][2].Max as its example of a "?/?" entry that gives no limit. That holds only because the subtraction factors never get a value from the file. The file does give limits for them: each mode's three factors sit on the line of the feedback they belong to. The reader probably looks for them in the wrong place or does not parse them at all, so they stay at NoLimit_Protocol. I want the reader to find each factor on its feedback's line and fill both SubtrDacFactor[0][f] and SubtrDacFactor[1][f].

The test then needs a different "?/?" example. StimFilterFoQ[0].Q.Max takes that role. I also add checks on values from both modes and both bounds: SubtrDacFactor[0][1].Min is 4500, SubtrDacFactor[0][2].Max is 550000, and SubtrDacFactor[1][2].Max is 1.1. I compare with tolerances sized to each magnitude rather than exact equality, because the numbers are parsed from text.